When I import a CSV into a book with `tallimo-cli import`, entries dated outside the book's fiscal year go in without any notice. A book can legitimately hold several years, so such entries should not be rejected. But a mistyped year, such as 2023 instead of 2024, currently slips in unseen and only shows up later in reports. Import should still add these entries, but it should name each one on stderr with a warning. The warning should say which entry it is, its date and description, and the book's fiscal year. Everything else about import behaviour should stay as it is.

Today RunImport reads the CSV and parses it into journal entries. If any line is bad, it lists "N行目: message" on stderr and returns kDataError without touching the book. Otherwise it hands the entries to AddImportedEntries and writes the book file. Nothing compares entry dates with the book's fiscal year, so a typo in the year is accepted silently. Refusing such entries would be wrong, because books may span years. The need is only visibility.

I'll add a small helper that runs after the CSV has parsed cleanly and before the entries are moved into AddImportedEntries. It has to run before the move, because csv.entries is gone afterwards. The helper asks BookFiscalYear for the book's year. If the book has none, it does nothing. For each entry, it parses the stored date with ParseStoredDate and checks year->Contains. For each entry outside the range, it prints a line prefixed with a warning marker. The line gives the entry's 1-based position as "N件目", with the date and description in parentheses, and wraps year->Text() in the existing kOutsideFiscalYearPrefix/Suffix messages. Reusing those messages probably keeps the wording consistent with what the app shows elsewhere. I say "件目" rather than "行目" because I'm counting entries, not CSV lines, and these may differ once multi-line entries exist. If a date fails to parse, I skip it rather than warn, since the parser has already accepted the entry. The exit status is unaffected: warnings don't change success.

Because it's only a warning and the entry is still imported, I won't route it through Fail or the error listing. The file header comment should say that out-of-year entries are imported with a warning. I need <vector> and core/fiscal_year.h.

Tests should pin down several things. An import with one entry inside and one outside the year exits 0, saves both entries, and prints exactly one warning naming the second entry by position, date and description. A book with no fiscal year prints no warnings. A CSV with bad lines still fails with status 1, prints no out-of-year warnings, and leaves the book unchanged.